The session test probe carries helpers that nothing uses any more. These are a settable result for the request-failed callback, a prefix counter over recorded events, and a dump of the queued request bytes. Trim the probe back to what the remaining tests actually use, so it stays small and easy to read.

The probe in the header records events, states and per-mille progress, plus the extra headers to append. It also keeps a requestFailedResult member that the RequestFailedProc lambda returns. It declares Count, which counts events starting with a prefix, and QueuedRequest, which copies the session's send block into a string. The test files that relied on these have probably been reworked to check whole event lines and status sequences instead, so these members are now dead weight. I'd still grep the test sources to confirm no caller remains before deleting anything.

I remove the member and both declarations from the header, and the two definitions from the source file. The callback then returns 0 directly, which matches the member's default, so behaviour for every remaining test stays the same. EventLine, Body and the waiting helper stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what confirms nothing depended on the removed pieces.